The property page for registers (and the other component pages) creates its edit fields, spin controls, check boxes and combo boxes without object names. Automated UI tests and external tools cannot find a particular control, such as the station spin or the hex-mode check box, without depending on widget order or geometry. Every input on the register page should have a stable, descriptive object name. Separately, when a register using protocol 31 is loaded into the page, its type value, parameter number and block word should already match the current selection.

Today the RegisterPage constructor builds its NumberRows (x, y, digits, decimals, station, address, count, subAddress, inputHigh, inputLow, engHigh, engLow) and its check boxes and combos, and then wires up signals. No control gets a name, so a test can only reach a widget by walking children or guessing coordinates, and that breaks whenever the layout moves. A NumberRow holds both a CNumEdit and a CNumSpinCtrl, so each row needs two names. NumberRow::setNames(base) covers that and yields "<base>Edit" and "<base>Spin". On this page I put the rows and their base names in one table and loop over it instead of writing twelve calls. I name the plain widgets with setObjectName directly. The base names follow the member names without the trailing underscore, so the names are easy to guess. BarTidePage, LampPage, TextPage and PicturePage get the same treatment so the convention holds across all pages.

The other problem is in fill(). It binds the type, subType and dataKind combos to m_regType, m_subType and m_dataKind and then calls update(nullptr). Nothing re-derives the protocol 31 values from that selection, so a freshly filled page can show stale derived values. I call reg_->updateProtocol31Values() just before update(nullptr), so the refresh sees values that are already consistent.

Tests should find each named control by object name, for example "stationSpin", "engLowEdit" and "hexMode", and check that no two controls share a name. A protocol 31 test should fill the page with a register whose derived fields are out of date and check that they are correct afterwards.